Reading the Interval scales and the named-code lists from a report INI file does one INI lookup per key, and every lookup re-reads the file. Long lists make this slow. The wanted outcome is the same values as today, with each section read only once.

Today ReadCount calls kv::IniString for "Count", and ReadIntervalScales and ReadNamedCodes call ReadExpanded with the path, section and key for each ScaleN or ItemN. Each of these calls probably opens and parses the file again, so a section with many entries costs one file read per entry. I want a small per-section map: read the section once with kv::IniSection and look keys up in memory. The results have to match what the private-profile lookups return. So the map stores keys lower-cased with kv::ToAsciiLower, which is why strutil.h gets included. It uses emplace, so the first key of a name wins and later duplicates are ignored. Get returns def, or an empty string when def is null, if the key is missing.

I'm assuming that IniSection already trims and unquotes values the way IniString does. That still needs checking.

ReadCount takes the map instead of a path. ReadExpanded gets an overload that reads from the map and keeps the same truncation to size - 1 and the same expansion. Tests should cover mixed-case keys, duplicate keys, and missing keys that fall back to the default.